Today the panel can only be driven through the local control socket that scripts use, so nobody can follow or steer it from a phone. The panel should also be able to serve a web page for phones, with separate operator and guest links printed at startup. That page should get the same log, connection and lighting updates that scripts get. If the page cannot be served, the panel should log why and keep running.

At present `startControl` builds `PanelRequests` and a `ControlServer` directly on it. It then hooks the log listener and the connection-changed signal to `m_control`'s broadcasts. Nothing broadcasts lighting state. A second front end would need the same requests and broadcasts, so I am pulling client bookkeeping into a `ControlClients` object that both `ControlServer` and a new `WebServer` share. `startClients` creates it once, so calling both start functions in either order wires the listeners only once. It also adds a lighting observer that broadcasts status, and the connection handler now sends state along with the connection flag.

Order of destruction matters. Servers refer to the clients, so the destructor resets `m_web`, then `m_control`, then `m_clients`, all before the runner ends. In the header, `m_clients` is declared ahead of both servers. `startWeb` loads keys from the default path, regenerating them when `newKeys` is set, and logs and returns false if loading or listening fails. On success it prints both links to stderr. Tests and the bench have to build `ControlClients` and broadcast through it, and `kMaxUnreadOutput` now belongs to `ControlClients`. The `ctl` argument tests should pin the `web-link` request with and without `--guest`, and the rejection of `--operator`.